Today the import's reading loop only guarantees "whole records, each with its CR LF" when the pre-check has accepted the file first. If the file changes after the pre-check, a last line of the right length but without a trailing CR LF can still be read as a good record. The loop alone should treat such a line as a wrong-length record and stop the same way it does for any other size mismatch. The line reader should also report whether each line it hands out ended in CR LF. The fuzz harness should hold both to this.

Right now `simular`, the harness's model of the reading loop, judges each line only by its byte count against `tamanho`. A last line with no CR LF after it, but exactly `tamanho` bytes long, counts as a good record. The only thing that kept such a file from failing the final whole-records check in `LLVMFuzzerTestOneInput` is the guard `pre == prechecagem::Resultado::Aceito`. That guard ties the loop's correctness to the pre-check. Yet the pre-check and the loop run at different moments, and the file can change between them. I want the loop's own verdict to be enough.

The rule I'm adopting is that a record is its bytes plus a CR LF. So a final line without CR LF is of the wrong length whatever its own size. In `simular` I pass whether the source ends in "\r\n". The last line counts as bad when that is false, and it takes the same path as a size mismatch: `resultado` false, `Fim::TamanhoErrado`, `mensagemTamanho` set. I considered a separate stop reason or a new code for a missing terminator. But the loop already has a length stop with its message, and a record missing two bytes is exactly a length error. Reusing it keeps the expected messages and counters unchanged for every other input.

With the model strengthened, the pre-check no longer has to gate anything. `provarPreChecagem` keeps its own checks, including `gTamanhoARQ` against the record length for a non-empty source, but it stops returning the result. The top level then asserts that `fonte.size() == linhas.size() * (registro + 2)` whenever `provarLeitura` returns `Fim::Normal`, with no pre-check condition. The assertion now covers exactly the case that matters: a file changed after the pre-check is no exception. The header comment gains the last-line-without-CR-LF item in the list of what the loop test covers.

Edge cases. An empty source does not end in "\r\n", so the flag is true. But `dividir` probably yields no lines for it, so the `e.lidos == linhas.size()` test never fires. I should confirm that `dividir` does return an empty list there. A source ending in a lone CR or a lone LF also counts as without CR LF. Its last line then both contains a CR or LF and is flagged as short. The code 49 before the size check still comes first when `crLfAntesDoTamanho` is set, and after it the record length stop follows. The flag applies only to the final line, because earlier lines were necessarily split at a CR LF.

The loop itself has to learn this, and the harness will fail until it does. The real reading code probably asks the line reader whether the line ended in CR LF, so the reader needs a way to report it. I'm giving it `terminouEmCrLf()`, and the reading loop then has to use it for the length decision. Both live in other files and still need the actual change.

In `provarBlocos` I pin the reader down directly. For each line `i`, `terminouEmCrLf()` must be true when `i + 1 < linhas.size()` or when `bytes` ends in "\r\n". It must be false only for a final, unterminated line. Because that test runs with small blocks and offsets, it also covers a CR at one block's end with its LF in the next. Together with the stronger end check, this ties the reader's flag, the loop's stop, and the file's byte count to each other.